The tests reach straight into the main window's public widget arrays, such as PicBut, Feld, alpha, Spieler and Punkt, to check the game state. Any rework of the board layout breaks them. The tests should instead observe the board through one narrow, stable view of tiles, cards, buttons, name rows and tokens.

Right now this test reads w->PicBut[2]->isHidden() in three places to confirm the hint picture button stays hidden while the window is busy and during the win messages. That ties the test to the window's raw button array. The board's widgets are moving behind an accessor, w->board(), which hands out button(n), tile(i), card(i), nameRow(i), token(p, k), fieldCount() and joy(). So I switch these checks to w->board().button(2). The alternative is to keep the arrays public only for tests, but that would leave the coupling in place that the move is meant to end. Index 2 has to keep meaning the same button the array slot meant, or the assertions would quietly test a different widget.

The other test files make the same switch. Code that walked a raw array also changes: where the tiles were scanned with std::any_of over Feld, it now loops from 1 to fieldCount(). The behaviour under test stays exactly as it is. During the busy phase, the hint menu and button 2 are off. Afterwards they come back. Both win dialogs record false in hintOn.